The real-window tests are longer and more scattered than they need to be. One fixture test checks the fixed OpenGL state and a separate one checks resizing. Two key tests overlap. Each resize step repeats its own viewport and projection reads. The resize coming from the desktop only checks the viewport size, not the perspective. Neighbouring suites are being condensed in the same way. I want this file shorter, with merged cases and one shared check per resize, so that every resize, including the one from the desktop, is held to the same expectations.

Today the fixture holds the window through a unique_ptr and has two static helpers. Int reads an integer GL query. ExpectProjection takes the expected p[0] and p[5] and checks p[10] and p[14] against near 1 and far 50. The resize test reads GL_VIEWPORT by hand after each ResizeView. It also checks the matrix mode and an identity model view once. After the desktop Resized event it checks only the viewport width and height. So the path through HandleWindowEvent is never shown to set the perspective, which is the part most likely to go wrong there.

I will fold viewport, matrix mode and projection into one helper, ExpectView(w, h, p0), and call it after all three resizes. p[5] is the same for every aspect, 1/tan(22.5°) ≈ 2.41421, so it can be a constant inside the helper. Only p[0] varies. The height-zero case then reads as ExpectView(640, 1, 2.41421 / 640.0), which states the clamp to 1 directly. The far and near terms become -51/49 and -100/49, with the comment "45 degrees vertical, near 1, far 50" kept on the helper. I drop the one-off identity model-view check and the depth clear value check. The matrix mode check stays, now made on every resize. Int moves out of the class into the anonymous namespace so it no longer needs to be a static member. The fixture can own a plain GameWindow instead of a unique_ptr, and the <cmath> include goes because nothing uses it.

The state test and the resize test each start from a window created the same way in SetUp, so I merge them under one longer name. Likewise the key-arming test and the virtual-key-code test become one. They need a ResetKeyState between the halves, because the first half leaves VkRight armed or handled. In the merged test I drop VkRight from the later code list, so the armed count at the end only covers keys pushed after the reset. Whatever `armed` is compared against still needs a look to match the shorter list. I also remove the extra PushKeyEvent in the repeat step. The step already pushes a repeat, and a single repeat event is enough to show that auto-repeat does not re-arm.

For cleanup, SetUp already calls TakeQuitMessage. The trailing call in the minimise/close test is therefore redundant for later fixture tests. The full-screen test currently clears the message box hook and unsets GLUMBO_REFUSE_FULLSCREEN at its end. If I remove those calls I must first check how they are reset elsewhere, for example in harness setup or in other tests that install their own hook. Otherwise a later test could still see the refusal or the hook. I also replace its two scoped GameWindow blocks with two named windows, yes and no. The first is destroyed explicitly. The second never gets a device context.

Other suites are being condensed the same way. The controller tests merge button and stick checks into one test with the stick steps in a table, and the main loop driver uses a map of frame to action. So this file should follow that tabular, merged style rather than keep one test per concern.

The tests must still pin down several things. The fixed GL state after creation must hold. Every resize must leave GL_MODELVIEW current, the requested viewport and the correct perspective, including a height of zero clamped to 1 and the desktop resize. A key press must arm only an idle key, auto-repeat must not re-arm, and Alt combinations and F10 must not arrive. In full screen, a Yes answer must run windowed and a No answer must fail with the stop box message.